The delay window is created hidden at start-up, but its constructor still builds every frame, label, list and button, and makes its fonts, even though most runs never open it. That is start-up time spent on nothing. I want the window to cost start-up as little as possible while behaving exactly as it does now. The main window must still be able to hand it a tempo, change its selections and read its results while it is hidden. When it is first shown, it must display whatever was set before then, including the option box and its unit.

Right now the DelayWindow constructor makes five fonts, three frames, the labels, the three combo boxes, three display boxes and two buttons. It also sets the tab order and wires the signals, and then Form_Load fills everything in. All state lives in the widgets. bpmText() reads m_TextBpm, noteIndex() reads a combo box, isOptionShown() checks m_TextT->isHidden(), and calc_delay pulls its inputs from the controls and writes the result back into them. The window cannot hold a value at all without its widgets.

So the state has to move out of the widgets before their creation can be put off. I'll keep a plain Values struct with the tempo text, the three indices and the last delay::Result. delaycalc.h then belongs in the header, and std::array goes away. calc_delay computes from m_values and calls showResult, which returns early when there are no controls yet. The getters read the values. The setters store the value, update the control if it exists, and recompute.

I'll build the widgets in a makeControls() that does nothing after the first call, and call it from an overridden setVisible when the window is being shown. Overriding setVisible covers show(), a plain setVisible(true) and anything that goes through them, which is better than catching showEvent. By the time showEvent fires, the window is already being exposed, and adding children then risks a first frame with nothing in it. makeControls is public because tests, and anything else that looks up a control by object name, need the controls to exist first. hasControls() keys off the close button, the last widget made. Each list is created with the stored index already selected, and showResult runs before the signals are connected, so building the controls triggers no recomputation.

There are several edge cases. A QComboBox treats an out-of-range setCurrentIndex as "nothing selected", and the values must agree with what the list would show. So the index is clamped to -1 outside the item table before it is compared or stored. The setters return early when the value is unchanged, as the list itself would, and they block the list's signals while syncing it. Otherwise CboNote_Click would run the same computation a second time. Because the BPM box is display-only, its textChanged connection can go, and setBpmText recomputes directly. With one slot now serving both note lists, CboNote_Click can read both lists into the values and drop its index parameter. Form_Load keeps placing the window, then sets the tempo and selects the defaults through the same setters, and Command1_Click reuses that defaults step. The member names also switch to plain descriptive ones, with a comment tying each to its form name. Closing from the frame still deletes the window, so a later one starts again from the defaults.

Related changes include the header and the tests' child() helper, which must call makeControls() before findChild. Font construction in the layout code is a related start-up cost, handled on its own. The benchmark should probably use the real platform with only a stepped clock, so it measures real work.

A test should set the tempo and all three selections while the window is hidden. It should then check that the window still has no child widgets, show it, and wait for exposure. The tempo box, the three lists, the delay box, and the option box and unit must all match what was set, option text, visibility and unit included. The existing tests that read results from a hidden window should keep passing unchanged.